The map only takes its tiles from the online tile server, so it is blank or patchy without a network connection and for areas the server doesn't serve well. Users want to point the map at a local MBTiles file and see its tiles instead, get a clear reason when the file can't be read, and be able to switch back to the server.

Today MapView builds a map profile, wraps it in a MapPage, and knows how to send trips and clear the map; the page always loads tiles from the server. I want the view to serve tiles from a file through a custom URL scheme handler installed on the profile, but only when the scheme is registered, so the handler pointer stays null otherwise and the view reports that it cannot show file tiles. A new setTileFile opens the file first and keeps the old source if that fails, passing the reason back through `error`. An empty path means going back to the server. The page learns the source through a template with {z}/{x}/{y} and the file's deepest zoom level.

Each file gets a fresh counter in its URL, so tiles cached from the previous file never show. Calls made before the page has loaded are lost, so the view remembers the template and sends it again when loading finishes. The abstract map interface needs a default that only accepts an empty path, plus an override that forwards to the view. Settings should remember the file, and the player services need a file chooser. A test should build a small MBTiles file whose rows count from the south and check that each quadrant shows its own colour. It should also check that a missing file or a text file is refused with an error that names the file.